The 2 px minimum font size is only applied when the font size field loses focus. If someone types 0 or 1 and starts Convert or Batch straight away, for example with Alt+F or Alt+D while the field still has the focus, the picture is converted with the tiny size and cannot be seen. Every command should convert with at least 2 px. The field should then show the corrected value.

Right now OnFontSizeLeft loads the fields and, if m_fontSize is below 2, sets it to 2 and writes it back. That is the only place the floor is enforced. A mnemonic shortcut clicks its button without the field ever losing focus, so the leave handler never runs, and Exchange(true) happily stores 0 or 1. The fix belongs in the load itself, since every command loads the fields first. If Exchange(true) raises the size to a MinFontSize constant and puts the new text back into m_ui.fontSize, then the focus-leave path, clicks and shortcuts all go through the same check. OnFontSizeLeft then only calls Exchange(true). The comment in the header describing the two self-acting fields needs updating to match.

There is one more edge case. m_fontSize is a quint32, so a typed "-1" probably wraps around to a huge unsigned value. That passes the floor, and static_cast<int> in Settings would turn it negative again. I'll clamp in Settings to between MinFontSize and INT_MAX before the cast. That way -1 gives INT_MAX px and never a negative size. A data-driven test should type 0, 1, -1 and 2 and convert by click, by Alt+F and by Alt+D in batch mode. It should check the output's font-size style, check that the field shows the raised value, and check that the field keeps the focus after a shortcut.